Writing numbers through the JSON writer's `zahl` is slow for the most common case. Most amounts are whole euros, and each one goes through the general shortest-form conversion for doubles. Whole numbers should be written noticeably faster. The output must not change for any value: it must stay the exact shortest round-trip text, including "1e+05" for large whole values and the sign of -0. NaN and infinities must still come out as null.

`TJsonSchreiber::zahl` writes the key, reserves 32 bytes and calls `std::to_chars` on the double. It keeps that text only when the conversion succeeds and the value is finite. Otherwise it goes on to the null path. The shortest-form double conversion does a lot of work for a value like 1200 that is just an integer, and whole-euro amounts are the bulk of what gets written.

My plan is a fast path. When the value is whole and its magnitude is below 100000, I convert `static_cast<int>(wert)` with the integer `to_chars` and return early. The bound matters. Shortest round-trip output switches to exponent form at some point; from 100000 on a whole value can come out as "1e+05". Below that, the plain digits are the shortest form, so both paths agree. I'd rather not widen the range and end up writing integer text where the double path would produce exponent form. Negative zero is whole and below the bound, but the integer cast would drop its sign, so I exclude it explicitly. NaN fails `fabs(wert) < 100000` and infinity fails it too, so both still fall through to the existing null handling.

The test should compare the writer's output byte for byte with `std::to_chars` on the same double. It should cover the boundary cases: ±99999, ±100000, 99999.5, 120000, ±0, and some fractions and large exponents. It should also sweep whole numbers from -200000 to 200000 in steps of 7, so both sides of the cutoff are checked. A separate check confirms that NaN and negative infinity still produce `{"z":null}`.